Starting the program can fail for good on a machine where an earlier run was cut off while it created the local key file. The process may have been killed or the power lost. An empty key file is left behind. From then on every start refuses with "No se pudo crear el archivo de clave", and the user has no way out short of deleting the file by hand. Creating the key should survive an interruption at any point, and an empty key file left that way should be treated as "no key yet" so a fresh one is made.

Right now `SecretosLocales::preparar` opens the key file read-only. If that fails, it creates the file directly in place with O_CREAT | O_EXCL and mode 0600, then writes the random key and fsyncs it. An interruption between the create and the write leaves a zero-length file under the real name. The next start finds it, skips creation, and fails the size check against `sizeof clave_`. The user is stuck. An empty file carries no key material, so nothing could ever have been enciphered with it, and discarding it loses nothing.

I handle this in two ways. First, after opening, I fstat the descriptor. If the size is zero, I close it and fall into the creation path as if the file were missing. This means hoisting the `struct stat st` declaration above that check so the later read reuses it. I only accept zero. A file of some other wrong size still fails the size check as before, because it might hold something real and I won't overwrite it. Second, new keys are written to the key path plus ".tmp", fsynced, and then renamed onto the real name. The real name then never exists half-written. Any stale ".tmp" from an earlier crash is unlinked first so O_EXCL does not trip on it. If the write or the rename fails, the temp file is removed and the existing error is returned. After a successful rename, I fsync the containing folder so the rename itself is durable. That step is best-effort, matching the directory-sync helper the store code now has. I inline it here rather than depend on that helper.

A test should check three cases. An empty key file gets replaced by one of exactly `sizeof clave_` bytes with mode 0600, and `preparar` succeeds. A leftover ".tmp" does not block creation. A key file of a non-zero wrong size still makes `preparar` fail and is left untouched.